The star-map engine class still inherits its flight behaviour from a separate flight-state base. This scatters per-frame work (flights, automatic motions, overlays, constellation lines, star names) across the hierarchy. Hipparcos should own that per-frame work directly, with each part callable on its own. parameterCheck should also notice changes to the blending and smoothing settings, so GL state stays in step with them.

Today Hipparcos derives virtually from HippDraw, HippConste and HippStarName and non-virtually from FlightState, and pulls in FlightState.h. Flight behaviour therefore lives in a separate base, but the class comment says the motions and flights are the per-frame work that ties the other parts together. I want Hipparcos to declare that work itself. That means takeoffCreep and flightStep for flights, runAutomaticMotions, and the overlay entry points drawOverlays, drawLines, drawNames and drawStarNames. It also means followStarPositions, which copies current star positions into every constellation point. I am dropping the FlightState base and its include rather than keeping a mixin. The flight code needs the drawing and constellation data that only the combined class sees. For now the flight and motion bodies sit in their own source files as empty stubs, and I still need to check what else references FlightState.

I also extend the Cached struct that parameterCheck compares against with blending and smoothing bytes. This lets a change in either setting re-trigger the GL state update, just as projection already does. A test should pin down that toggling blending or smoothing updates GL state, and that the class builds without FlightState.